In the password dialog layout test, the loop over the seven controls whose placement is checked is written as a wall of static_casts that wraps awkwardly across lines. It is hard to read and hard to extend. Make the control list read plainly while still checking the same placements in the same order.

Right now PasswordDialogTest.Layout builds an initializer list of host::TControl pointers. Each member (OKButton, CancelButton, GroupBox1, Edit, AddButton, RemoveButton, RemoveAllButton) is static_cast to TControl so that a single element type can be deduced. That makes the list sprawl over five lines, and the wrapping is uneven. The other formatting tidy-ups going on in the project point to the same goal: code that reads cleanly. I'd rather list the control names as plain strings and look each one up with form->FindComponent, then dynamic_cast the result to host::TControl* before handing it to kxtest::Placement.

One edge case is a misspelled name. FindComponent would then probably return null, and dereferencing the cast result would crash instead of failing cleanly. A crash still flags the mistake, so that is acceptable for a test. The expected placement strings stay exactly as they are, and so does the order of iteration. The test still pins down each control's owner, bounds, caption and enabled state.